The big-library fault test checks peak memory under AddressSanitizer against a scaled-up ceiling. Sanitizer shadow memory says nothing about the player's own footprint, so that check is meaningless there. Sanitized builds should check only a relaxed first-track time, and release builds keep the strict time and memory limits.

Right now BigLibraryShowsItsFirstTrackQuickly multiplies both of its limits by factors chosen under __SANITIZE_ADDRESS__. The first-track time is scaled by kSlower = 4.0 and the VmHWM peak by kLarger = 3.0. The time scaling makes sense, since the sanitizer really does slow the player down. The memory scaling does not. Under ASan, VmHWM mostly counts the sanitizer's shadow memory and allocator overhead, so a factor of 3 is a guess with no meaning. It can fail for reasons unrelated to the player, or hide a real regression. The memory ceiling is only meaningful in the release build, so I am dropping it from the sanitized build instead of trying to tune the factor.

I am replacing the two multipliers with an explicit #if block. Under ASan the test checks first < 8.0, which is the same bound 2.0 × 4.0 gave before. Otherwise it checks first < 2.0 and peakKiB < 64 MiB. The EXPECT_GT(peakKiB, 0) check stays outside the conditional, so both builds still confirm that VmHWM was actually read. A comment records why memory goes unchecked under the sanitizer.